When a connection attempt fails, the helper gives the reason only as words in its log. The client then works out what happened by matching those log lines. That ties what the user sees to the helper's wording, and a rephrased message quietly breaks it.

The helper should instead report each failure as a stable number the client can act on: refusals, bad credentials, an unverified or unresolvable server, a lost connection, routing trouble, and so on. These reports must arrive in the same order as the state changes. Harmless chatter and the management dialogue's own problems must report nothing.

Today a refusal keeps only its text. `refuse` stores it in `refusal_`, and the scramble check in `startOpenVPN` does the same with `kScrambleUnsupportedMessage`. The client side turns helper log lines into a `ConnectionFailure` by looking for substrings. The shared protocol header is the one place both sides agree on names and numbers, but failures are not in it. The helper's log becomes a contract nobody meant it to be.

I will add a failure code to the shared header and have the helper report codes. Every refusal records `refusalCode_` next to its text. Lines from OpenVPN's management socket run through a pure classifier, `failureOfLine`. Any hit goes to a failure block that the caller registers.

`reportFailure` posts that block to the main queue, the same queue that state updates reach. That keeps a failure and the state change it explains in the order OpenVPN wrote them. A route error must arrive before the CONNECTED state it qualifies, not after it.

I would rather not send failures inline on the reading thread. That would make their order against state callbacks depend on timing.

The order of checks in the classifier is where the edge cases are:
- A `--scramble` line with "Unrecognized option" must become ScrambleUnsupported before the generic "Options error"/"Unrecognized option" rule turns it into RequestRefused.
- `,CONNECTED,ROUTE_ERROR` and `,CONNECTED,ERROR` are separate codes, and neither string contains the other.
- A "MANAGEMENT: connect to the socket: Connection refused" line is about our own socket, not the server. So the Management/MANAGEMENT guard has to come before the ServerUnreachable texts.
- ConnectionLost carries a detail, namely the reason from a RECONNECTING state such as "ping-restart". That does not come from `failureOfLine`, so it probably needs to be raised where state lines are parsed.
- The password verification line ends in `\r\n`, so line splitting must tolerate the carriage return.

The client's mapping (`failureForCode`) reads text and kind from the failure table in the header. It also has to respect that table's wire rules: numbers are never reused, and each failure is reported once under its own serial. I still need to look at how HelperService wires the failure block into its replies.

The tests should pin down three things:
- The existing scramble-refusal test checks that `refusalCode()` is ScrambleUnsupported, not just the message text.
- A new management test feeds one batch of mixed lines and waits on the main run loop, with a 5000 ms limit, for the recorded events. It checks the exact interleaving: ServerSilent, then RouteError, then state 7, then ConnectionLost with "ping-restart", then state 8, then AuthenticationFailed, ServerNotFound and ServerIdentity. The MANAGEMENT line and "Initialization Sequence Completed" must add nothing.
- Two direct calls to `failureOfLine` cover the cases the batch leaves out: the scramble line and a `CONNECTED,ERROR` state that maps to SetupError.